When a recording runs long enough to fill the trial buffer, the data monitor does not stop it at that point and does not tell the user that the trial is full. The recording should end at the first tick that finds no room, exactly as if the user had pressed Stop, and the timing should match that tick. The user should see one message that says how many samples of how many channels were kept and that the trial should be saved before recording again. The window should also keep track of the latest reading while monitoring is off.

In `processUpTo`, the worker callback returns early unless `loop_.timerEnabled()`. Otherwise it hands the reading to `loop_.ProcessReadings` and stores it in `lastProcessed_`. Nothing here looks at `loop_.bufferFilled()`, so a recording that runs out of rows probably keeps ticking with nothing stored, and the user gets no word of it. Also, `onReadingsQueued` only processes while the timer is enabled. Otherwise it discards the queue, so the controller has no idea of the latest reading while monitoring is off.

I will stop the recording inside the callback. I do it right after the first processed reading for which `bufferFilled()` is true and `recording()` is true. `recording()` is a new accessor: timer enabled and `MonitorOnly == 0`. To stop, I call `loop_.StartCmd`, which is the same toggle the Stop command uses. That way the trial length and seconds per sample come out of the same code path and are not worked out a second time. Before that I call `stopwatch_.stopAt(r.takenAtNs)` so the measured time ends at the tick that found no room, not at whatever moment the window thread gets to it. The message gives `SampleCount + 1` samples and `ChannelCount` channels. Once the timer is off, later ticks return early, so the alert appears only once. I also publish `ChannelCount` to the worker next to the sensors, both at start and on each queue notice. For the idle case I always drain through `processUpTo` and record `latest_` and `seen_` before the timer check, in place of `lastProcessed_`.

The test uses eight channels. After 3750 ticks it should still be recording with no alert. The next tick should stop it, leave `SampleCount` at 3749 and seconds per sample near 0.01, and show the exact text. One more tick must not add a second alert.